The hover buttons on the clock face reach straight into the program-wide globals. They read the settings and canvas from there, find their own state there, and carry out their own actions: they step the font size, close the settings window, stop the timers and destroy the clock window. That welds the button code to the whole application. It cannot be driven against a single clock's state, and its tests have to open and close real settings windows and check real topmost styles. I want the buttons to work on one clock's view and to leave acting on a press to whoever owns the window. A test should then be able to see which button was pressed without anything else happening.

Today every function in the hover-button header except `ButtonImagesFor` and `DrawImageBytes` is parameterless with respect to state. `HoverButtonFor(id)` returns the program-wide button from AppGlobals. `SetupButtons`, `LayOutButtons`, `DrawHoverButtons` and `DrawButtonImage` all reach the canvas and layout through `App()`. `HandleButtonPress` ends up in a `RunAction` that does the real work: font buttons call `SetFontMetrics` with the size plus or minus `FontStep`, and Close calls `CloseClock`, which closes the settings window, stops timers and destroys the window. The implementation therefore includes SystemIntegration and SettingsWindow. The button module owns policy it has no business owning.

My plan is to thread a `ClockView&` through every entry point. A view carries the settings, layout, layers, window and time text, so nothing here needs `App()` anymore. ClockFace is getting the same treatment, with `BlendOntoCanvas` taking the canvas explicitly and the input builders taking the view. The actions move out behind a `ClockWindowListener`. `HandleButtonPress` takes the listener and, on a lit button, shows the press and calls `OnButtonPressed(id)`. `SetFontMetrics` and `CloseClock` leave this header. I could keep them here and just pass the view, but that keeps the dependency on the settings window and timers. A listener lets the window owner decide, and it lets tests use a recording listener. I also add both a const and a non-const `HoverButtonFor(view, id)`, because helpers such as `KeepOnTopIsOn` and `CursorIsDefault` only read.

The keep-on-top button is awkward: it is both an action and an indicator of the setting. Once the listener toggles the setting, something has to relight the button. So I expose `ShowKeepOnTop(view, on)`, which sets the state and lets the next redraw show it. It stays a view concern and makes no decision of its own.

Ordering needs care for the font buttons. Previously the code set Pressed, changed metrics, and then paused on the pressed image. Now I set Pressed, report the press, and the listener's redraw shows the new size under the pressed image before the pause returns the button to Hover. For Close I must show the pressed frame before reporting, because the listener may destroy the window. After that, nothing in RunAction should touch the window. `ChangeCursor` and `CursorIsDefault` already tolerate a null window, and they keep checking `view.window`.

Callers all change: ClockWindowProc has to pass its view and listener, shutdown code passes the view to `ReleaseButtonLayers` and `ReleaseButtonCaches`, and the ClockFace drawing calls pass the view through. The button tests should drop `IsTopmost` and `CloseSettingsWindow` and instead check through a recording listener. Pressing each lit button should report exactly that id once, while pressing elsewhere or on an unlit button reports nothing. The tests should still check that the pressed image appears in the canvas region, and that `ShowKeepOnTop` changes which image the button draws.